Loading an OBJ mesh does needless work. When the file has no vn lines, normals are built twice in a row. Cleaning each bounding sphere's interaction list also makes two full copies of the list just to sort and deduplicate it. The load should give the same mesh and the same console messages without this repeated work.

In Mesh::loadobj, initNormals() runs once inside the reader.withoutNormals branch and then again unconditionally right after it. So a file without normals pays for two passes, and the first pass's result is simply overwritten. Normals are rebuilt from positions whether or not vn lines were present, so I keep the single unconditional call and reduce the branch to the "there were no normals" message. I'll add a comment saying normals are always rebuilt, so nobody reintroduces the branch call. A test should check that the normals of a file with vn lines and one without match what they were before, and that the message still prints only when normals are missing.

cleanInteractions copies s.interactions into a local vector, sorts and uniques it, then builds another vector from it and assigns that back. I'll take a reference and sort, unique and erase in place. The result is identical: sorted, duplicate-free, and correct for empty lists. The "copying results" message still prints. While here, I'll merge the two back-to-back anonymous namespaces into one.